The TDistortFilter constructor sets its starting state by hand: every intrinsic and distortion field for each camera one at a time, and then the nine warp entries. This repeats what the code that loads a camera model or a warp already does, so the two can drift apart. The filter should start from the identity camera model for both cameras and the identity warp. That identity should be shown in the dialog as the settings in force, and it should be set through the same path that real calibration results use.

Right now the constructor loops over left and right. It builds field IDs by adding an offset of 8 to the Lxx enum values for the right camera. It writes centre 0 and focal length 1 for x and y, and zeros k1, p1, k2 and p2. Then a nested loop calls SetF to put 1 on the diagonal of the 3×3 warp and 0 elsewhere. The offset-of-8 layout and the meaning of each field live in this loop, and probably again wherever a calibrated model gets applied. I want the constructor to go through the same setters a real model uses: SetCameraModel with cv::Matx33d::eye() and a zero cv::Vec4d for each camera, and SetWarp with the identity matrix. A reset then means the same thing as loading a model.

I still need to check a few things. SetCameraModel has to map an eye() matrix to centre 0 and focal length 1, just as the old loop did, and not to a pixel-space centre. It also has to write the Vec4d in k1, k2, p1, p2 order (or whatever the setter expects) into the right fields. SetWarp has to update the dialog the same way the SetF loop did. A test should build the filter and check that both cameras show fx=fy=1, cx=cy=0 and all coefficients zero, and that the warp reads back as the identity.